Only datagram sends on address objects are gathered until the requesting thread finishes its request, and only datagram senders receive while they wait for their own answers. Sends on TCP connections still go out one request at a time. Connection sends should be gathered and lent the same way, so stream traffic gets the same batching and waiting behaviour that addresses already have.

Right now the address object keeps gathering and lending to itself, through friend classes and private Gather, SendGathered, RememberSender and ReceiveWhileWaiting. ReceiveDatagrams always indicates up to a file-local kDatagramsPerWake. I want the file-object base to own gathering and sender remembering, with SendGathered and ReceiveWhileWaiting as virtuals. Then ConnectionObject can override them instead of getting a second copy of the friend machinery. The address keeps its behaviour as an override. SendGathered takes the lock and does nothing once the address is closed, because cleanup completes those sends, or while room is wanted, because the network thread sends them then. It remembers the sender only if something actually went out.

ReceiveDatagrams needs a bound that the caller picks, so a lending sender can receive fewer datagrams than a network-thread wake-up does. The constant becomes a class member and the default argument, which leaves existing callers unchanged. Tests should check that gathered datagrams still go in order, that nothing is sent after close or while room is wanted, and that the per-call bound holds.